When a sweep writes a case's temperature schedule into its folder as schedule.csv, the file should hold exactly the schedule text, byte for byte. Today it takes the case files' line ends instead, so its digest does not match the schedule it came from.

Right now `addScheduleFile` builds the schedule's `RenderedFile` from `heat.scheduleCsv`. It splits the text into lines and drops any trailing '\r'. `writeRenderedCase` then saves those lines through a `TextList`, which writes them with the case files' own line ends. So the bytes on disk can differ from `heat.scheduleCsv`, in line ends and possibly in the final newline. Anything that digests the schedule, probably the "done already" check and a case rerun alone with `--schedule`, then sees a different file. I won't make `TextList` preserve line ends, because that would change how every case file is written.

Instead I'll give `RenderedFile` an optional `text`. When it is set, `save` writes it directly with `ReplaceFileContent`. I'll keep filling `lines`, since other code probably reads them. `readFile` builds the struct by aggregate initialisation, which would leave `text` empty if it were omitted, but I'll give it an explicit `std::nullopt`. A test should check the exact bytes "time_s,T_K\n0,1273\n5,1373\n20,1373\n". It should also check that a case rerun alone from its folder matches the sweep's results, that a repeat sweep reports nothing left to run, and that a changed schedule reruns through `--task`.